After a distribution run, the only trace of a failed destination is the persistent failed state image. It also stays from earlier runs, so nobody can tell which destinations failed in the run just finished. The tree should track that per run, and its view should hear of each change.

Today a failed destination gets kStateFailed through SetStateImage. That mark lasts across runs, and a node that was never marked can't carry it at all. So the run loop can't say "these failed this time," and a refresh can't carry that fact over. I want a separate per-node flag on TreeNode. DestinationTree gets a setter, a clearer and a query that walks Order(). The setter returns early when the node is null or the value is unchanged. Otherwise it tells the listener through StateImageChanged, so the view redraws the node as it would for a state change. I'm reusing that callback on purpose instead of adding a new one.

Clearing goes through the setter, so every node that was cleared gets its notification. The run clears the flags at its start and sets them on failure. Marks restored after a refresh should bring the flag back too. A test should check that setting the same value twice gives no second notification. It should also check that after clearing, the query comes back empty and each flagged node was notified once.